When a message's headers carry no Date, the exported MIME file is dated by the time passed in as its delivery time. For sent items, and for anything whose submit time is known, that is the wrong moment: the Date should say when the message was sent, not when it arrived. The wanted outcome is that a Date filled in for a header-less message is the message's submit time, or its delivery time only when no submit time exists. The parameter's name and documentation should say which time is expected, so callers pass the right one.

Today Compose and ComposeMimeFile take a qint64 FILETIME named deliveryTime. When the parsed message has no sent-on value (GetSentOn() returns 0), Compose converts it with FileTimeToUtc and, if the result is valid, writes it into the kMessageDate field. ComposeMimeFile passes the same value unchanged to both Compose calls: the first, and the fallback that appends after each attachment. Nothing in this code cares which timestamp it is. The name alone tells callers to pass the delivery time, and that is why sent mail gets a receive-style date.

The composer should stay neutral. I rename the parameter to messageTime in the declaration, in ComposeMimeFile, in Compose, and in the FileTimeToUtc call. I also rewrite the header comment so that 0 still means none, and so that it says the value is the submit time, or the delivery time when there is no submit time. Choosing between the two times inside the composer would mean passing it both values or an item record, and it knows nothing about items today. So the choice belongs with the code that reads the item's properties, and the call site that now hands over a delivery time probably has to change to prefer the submit time. That still needs a look. The default of 0 in the header keeps callers that pass no time working as before.

Some edge cases stay as they are. A message whose headers already carry a Date keeps it, because the fill only happens when GetSentOn() is 0. An invalid or zero time leaves the Date unset, because of the isValid check. A test should compose a message without a Date header, pass a known FILETIME, and check that the resulting Date matches it. It should also check that an existing Date header is not overwritten. At the caller level, a test should pin that an item with both times gets the submit time, and one with only a delivery time gets that.